When recipients are added several at a time from the contact grid, the new list entries carry only the e-mail text and lose the contact's fields, so mail-merge fields come out empty for them. Entries added this way should keep their contact's fields, just as an entry added by double-click does.

AggiungiDestinatari normalizes each candidate address, skips empty ones and duplicates (counting them in Saltati), appends the rest to elenco, and counts them in Aggiunti. The caller can see which strings were appended, because they land after the previous size. It cannot tell which input row each one came from, since skipped rows leave gaps. That mapping is what the caller needs in order to attach each row's contact fields to the list entry it creates. I could have the caller re-run the dedup logic itself or pass the fields into this function. Instead, I'll have the function report the index in email of each appended entry, in order, in a new Posizioni vector on TEsitoDestinatari. The dedup rules stay in one place and the function knows nothing about contacts.

I'll switch the range loop to an index loop and push i exactly where an entry is appended. That way Posizioni.size() always matches Aggiunti, and null or duplicate entries are never recorded. The struct gains the field, and brace-initialised results in tests can take a third member. A unit test should assert the positions for the mixed input, for example {0, 4}. A window test should show that a hand-typed entry keeps no contact fields while added rows carry theirs.